The quotation line type and the print settings type currently sit under printing/ with Japanese names, and the line type has to be pulled in from there. Other code that wants a quotation line therefore depends on the printing layer. The line type should live in core with an English name, and the settings type should get an English name too. The A4 landscape report, its callers, tests and benchmark should keep working unchanged.

Rpt見積書A4L takes a QVector of 見積明細行 and a 見積書印刷設定, which come from printing/見積明細行.h and printing/見積書印刷設定.h. Detail_Format reads the 小数 setting as a QString and compares it against literal strings such as 数量+単価, 数量 and 単価 to decide whether quantity and price print with decimals. I am moving the line into core/QuotationLine.h as QuotationLine and renaming the settings to QuotationPrintSettings in printing/QuotationPrintSettings.h. The member names stay as they are (金額, 数量, 単価, 名称, 小計, 税計算, fonts and so on), so field access does not change. Adding a compatibility alias under the old names would only keep the printing dependency around, so I am updating every user directly.

I am also making 小数 a parsed value rather than a raw string. Detail_Format then calls takesDecimals with DecimalColumn::Quantity or DecimalColumn::Price, and the numberFormats test feeds its string rows through parseDecimalUse. The header, the .cpp signatures, the locals in run, QuotationPages, ExecPrn and its header, the layout tests, the fixture types and the PDF benchmark all need the new names. The font include becomes QuotationFaces.h. Other includers of the old headers probably exist and still need a look. The existing numberFormats rows should confirm that each 小数 value still gives the same quantity and price text as before.